The demo and test sources drift from the project's formatting style. They use split single-statement ifs, spaced brace initialisers and unaligned array literals, while other code is laid out differently. The files should match the project's formatter output so that later real edits produce clean, reviewable diffs, with no behaviour change.

In this tabs demo file, the kLabels table is laid out as two rows of six strings with no column padding. The WM_GX_TABCANRENAME check in the sheet's WindowProc and the WalkPreTranslateTree check in runTabs's message loop each put a one-line body on its own line. The files that change alongside it show the same patterns: brace initialisers written with inner spaces, and lambdas or long call arguments wrapped oddly. Running the formatter over them probably leaves everything in this style. I will align the label table into columns, join the short if bodies onto their conditions, and leave all logic alone.

The risk is an accidental semantic edit, so I check that each if still guards exactly one statement, and that the label order and the kGridTabs values stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, because only whitespace and line breaks move. A formatter check in CI would keep the files from drifting again.